The race simulator can't yet produce two situations real races throw at the analysis: a boat that dips over the start line and back twice before the gun, and a logger whose log holds the same 30 s twice. Boats should be selectable for these with --dip and --overlap, so the analysis can be tested against them.

planBoat and planLogger turn each boat's hard-case bits into a BoatPlan and a LoggerPlan. They already handle OCS, a missed mark, retiring and a gap, but nothing for the new Dip and Overlap bits. For Dip I give the boat two dip times before the gun as negative race seconds: one drawn from rng.uniform(330, 310), the other from rng.uniform(250, 230). That keeps them roughly a minute and more apart, and both fall in the minutes before the start. The boat simulation still needs a check that it actually steers across the line at p.dips. Drawing the times from rng, rather than fixing them, fits how retireAt is picked.

For Overlap I set l.overlapAt to round(expected * 0.3). The logger treats 0 as "none", so that value has to stay non-zero. Putting it at 0.3 keeps it ahead of the gap at 0.4 and of the earliest retire at 0.35, so the repeated 30 s should still hold fixes. A boat with few fixes may have none by then, and the repeat should then add nothing. A test should check that the dips come before the gun and that the overlap lands inside the race.